When the receive timer fires late, the bytes that piled up in the meantime are framed as if they had all arrived at the moment of the tick. Gaps between arrivals that were longer than the receive time-out never split a packet, and the read and wait statistics count one read where there were several. A port that records when its bytes actually arrived should be framed by those times, so a packet comes out the same as it would have with a tick every millisecond. Cutting on size has to keep working. A test should fix these rules.

Right now RxTimerTimer reads everything the device reports as waiting, counts a single read and judges the silence as the current monotonic time minus LastRxMs. That is fine when ticks are frequent. With a delayed tick, though, several bursts separated by real silences get merged into one packet, and ReadCount, MinWaitMs and MaxWaitMs reflect the tick schedule and not the line. The cause is that the arrival time gets thrown away. The fix is to frame with the device's own stamp for each arrival, front first, whenever nextArrivalMs has one, and to fall back to the old path when it does not. Making the timer faster would only shrink the error; it would not remove it.

The rule I am copying is a tick that looks every millisecond. Before an arrival at time `at`, that tick would have looked at `at - 1`. So the pending packet ends when `at - 1 - LastRxMs > RxTimeOutMs`. Each distinct arrival millisecond counts as one read, and NoteRead gets the stamp so the waits are measured between arrivals. Once the queue is empty, the trailing silence is measured up to the real end time and must be strictly longer than the time-out. The loop still stops at MaxBuffersPerTick and kMoreBuffersForMs, and it reports when more is waiting.

The fake device needs a way to stamp bytes. arrive() adds bytes together with their millisecond. bytesWaiting reports only the front millisecond's bytes, nextArrivalMs returns the front stamp, and read and purge drop the stamps along with the bytes.

The test has to hold down the boundaries. At time-out 0, arrivals one millisecond apart form one packet and a silent millisecond splits it. At time-out 5, a gap of six keeps one packet and a gap of seven cuts it. Two arrivals in the same millisecond count as one read. A tick at exactly time-out after the last arrival emits nothing, while one millisecond more emits the packet. A tick in the arrival's own millisecond emits nothing. A 3000-byte burst still yields a 2048-byte entry. Each case also checks ReadCount and the min and max waits, treating kNoMinWait as the "none" value.